The text view header and its neighbours in the platform widget code don't follow the project's formatting style. Access specifiers sit flush left instead of one-space indented. Parameter lists wrap well before the project's line width. The <fx.h> include comes before the standard library includes instead of after them. Bring these files in line with the formatter's settings so that formatting noise stops appearing in real diffs. Behaviour must not change.

Right now FXZTextView's header puts public, protected and private at column zero. It wraps the constructor's parameter list after sel = 0, and it includes <fx.h> above <vector> as a separate group. The sibling widgets FXButton and FXCheckButton follow the same pattern. The implementation files wrap one-line bodies like querySubpixelSmoothing and canFocus, and they put <algorithm> after the third-party headers. The formatter configuration probably wants a one-space access-modifier offset, a longer column limit, standard headers grouped before third-party ones, and short functions and case labels allowed on a single line. I'm changing whitespace and include order only, not logic.

I'm keeping each include in its own group rather than merging groups. That keeps the order the formatter produces stable. Moving <fx.h> after <vector> in the header should be harmless, because nothing in <vector> depends on FOX. In the .cpp I still need to check that no project header relies on an include order it never stated. The one-line forms of functions and switch defaults have to keep exactly the same expressions. A clean build plus the existing tests should confirm nothing moved. A formatter check in dry-run mode over these files should report no further changes.